In the data dialog, the caption column of the inform grid (StringGrid_Inform) is too narrow for some of its row captions, so their text gets clipped. The first column should always be wide enough to show every caption in full, whatever the font, while the grid keeps its overall width.

Right now ComboBox_MatrixClick sets column 0 of inform_ to a fixed 13 * setup_.GridCharWidth. That fits "Место отбора " but not necessarily the longer captions. A character-count estimate also ignores proportional fonts, so wide glyphs overflow it. Column 1 takes the rest of the width, gridWidth - captionWidth - 6, so widening column 0 shrinks column 1 without changing the table's fixed width.

I'll keep the 13-character figure as a floor. Then I'll measure each caption from logic::Data31369Model::InformCaptions() with inform_->fontMetrics().horizontalAdvance on its FromCp-converted text, add captionMargins for cell padding, and take the maximum. Measuring the real rendered width handles whatever font the grid uses. I still need to confirm InformCaptions exists and returns the same strings that end up in the rows.

The test should walk every row of StringGrid_Inform and assert that columnWidth(0) is at least the horizontalAdvance of that row's caption text, next to the existing header checks for the data grid.